Test-only hooks are public members of production types: the resources test poisons a thread id by calling `poison_for_test()` straight on the handle's `thread_id`. Test access to internals should go through dedicated testing helpers, so production interfaces stop exposing test-only members and tests depend on one clear entry point.

Right now the resources test that checks that a stopped run loop frees the run and its waiters poisons the session's thread id by calling `poison_for_test()` on `*handle->thread_id`. That test-only method is part of the type's public surface. I want to move that access behind `testing::Peek`, so the test calls `testing::Peek::poison(*handle->thread_id)` and includes "vantrel/testing/peek.h". Keeping one privileged testing accessor is better than scattering `_for_test` members across production classes. The method can then probably become private, with `Peek` as a friend, but that needs a look at the thread-id type. Other callers of `poison_for_test` also need a check.

Alongside this, the event helper `session_next_event` now lives in "vantrel/testing/session_events.h". This file and another file include that header; this file brings it in with `using testing::session_next_event` and the other with `using vantrel::testing::session_next_event`. This test's behaviour has to stay the same: `start` succeeds, poisoning happens before the `go` file is written, and `session_wait` is awaited under `try`.